Building the per-sector used/free bitmap for an ext volume is slow whenever the range falls in a block-bitmap chunk that is only partly used. Only wholly free or wholly used chunks are answered in bulk. Every sector in a mixed chunk gets its own byte-range lookup, which is the common case on a real, fragmented disk. Runs of blocks that share the same bit should be filled in one go, so the bitmap is built quickly. The resulting bits must stay exactly the same, and nothing past the requested range should be scanned.

Today Ext_FillUsedBits walks the requested sectors and finds the block under each sector's start. It checks the chunk for that block in volume->chunks. If the chunk pointer is null (all free) or is kFull.bytes (all used), it computes the chunk's end, clamped to the volume's bit count. It converts that end to a sector and sets the whole run with Fs_SetBits. Any other chunk drops to the slow path, where Ext_IsByteRangeUsed is called for a single sector and one bit is set. So a chunk with even one bit flipped costs a full lookup per sector. That is where the time goes.

The fix is to treat a run of identical bits inside a mixed chunk the same way as a uniform chunk. I read the bit for the starting block with Bitmap_TestBit. Then I walk forward while the bits match, stopping at a differing bit, at the chunk's end, or at the volume's end. Where the position is byte-aligned, at least eight bits remain and the whole byte is 0xFF or 0x00 to match, I step eight at a time. Because chunks start at multiples of EXT_CHUNK_BITS, aligning the in-chunk index aligns the bit index too. I considered a separate branch for mixed chunks, but that would duplicate the run-to-sector conversion. It is simpler to compute one endRel and one used flag for all three chunk kinds, then share the Fs_SetBits tail.

A long free or used run should not make me scan blocks the caller never asked about. So I cap endRel at the last block the range touches, computed as (endByte - 1) / blockSize. That needs endByte to be nonzero. count of zero therefore has to return DISK_OK early, before any of this. I also give last and endByte zero initial values. They are only written when count is nonzero, and the compiler may otherwise warn about them.

The run end is floored to whole sectors: endRel plus firstDataBlock, times blockSize, divided by sectorBytes. A sector that straddles into a block with the other bit is therefore never covered by the run. If endSector is not past the current sector, the code falls through to the per-sector check as before. The same happens when sectors are larger than blocks and the run is shorter than one sector, and when the block is outside the data area. The run is still clipped to count - i, so the bitmap is never written past the request. The loop over k stays below endRel, which never exceeds the chunk's end, so the chunk byte read stays in bounds.

The tests should compare the output against a plain per-sector Ext_IsByteRangeUsed loop over the same range, on a volume whose chunks mix used and free blocks. The cases worth covering:
- runs that start and end mid-byte, and long aligned runs of 0xFF and 0x00;
- a sector that straddles a free block and a used block;
- block sizes both larger and smaller than the sector size;
- a final chunk cut short by blockCount;
- a range ending in the middle of a run;
- a nonzero firstDataBlock;
- count of zero.